Files that a window opens into rows are only checked for how many lines they have. A file with few lines but one enormous line still gets read in whole, up to the general text-file size cap, and turned into rows. Show and segment files are not checked at all. They are read as plain text, and a refused or unreadable file quietly becomes empty. Each row file should also refuse a line longer than its window allows. The refusal message should name the file, the first offending line, its length, the limit and the window, so the user knows why the file did not open.

Today `ReadRowLines` takes a `maxLines` count and a window name, reads the whole file, and calls `CountTextLines`. If the count is over the limit it writes "was not opened: it has N lines, more than the M that <window> takes." Line length is never looked at. The show and segment loaders call `ReadTextLines(...).value_or(TextLines())`, so nothing limits their shape, and a failed read looks like an empty file. I want the line count and a maximum line length to travel together as one rule per kind of file, since every caller needs both. `ReadTextLines` can then pass the maximum for both and keep its current behaviour.

The check should stay a separate, pure function over the text and file name, so it can be tested without files. It should walk the lines once, probably with `ForEachTextLine`, so each line is cut exactly as the split cuts it but no strings are built. Splitting first and measuring afterwards would allocate exactly the rows I am trying to avoid. While walking, I count lines and remember only the first line that is over the byte limit, numbered from 1. When both problems are present, the line count is reported first. The file name in the message is reduced to its base name, as it is now.

The segment and show loaders must switch to their own rules. A refusal there needs to reach the caller as an error and not as empty content. That means an exception type that both this refusal and the existing too-large error share, and the catch sites need to move to that shared type. Tests should pin mixed CR, LF and CRLF endings, empty lines, a last line with no line break, reporting only the first long line, and the precedence of the line-count message.